The window title's "modified" mark for an open configuration file follows edits only through polling: a timer compares the image with the saved file every 700 ms, all the time. The mark lags behind edits and the checking never stops even when nothing happens. Also, when a file is shown, the form may adjust some of its values, and that probably makes a freshly opened file look edited. The mark should change as soon as an edit is made, and showing a saved file should not by itself count as a change.

Right now `OpenDocument` starts a `QTimer` in its constructor with `kCheckIntervalMs` of 700. The timer calls `refresh()`, which compares `modified()` with the cached `modified_` and emits `stateChanged` when they differ. `setFile` takes the image from its caller and keeps its file content as `saved_`. So the only trigger is the timer. A form that normalizes what it shows (probably more likely now that fields are driven by their domains) produces bytes that differ from the file, and the document then reports itself modified without any edit.

I'm dropping the timer and having callers tell the document what happened. `edited()` refreshes at once. It also posts one queued refresh, guarded by `refreshPosted_`, so a burst of edits posts only one. The queued refresh catches the final state after the edit's event has been fully handled, in case the image is still changing when the edit is first reported. `imageShown(image)` handles display. If the image that was put into the form has the same content as `saved_`, then whatever the form turned it into becomes the new baseline. Otherwise I leave `saved_` alone, so showing a different image still reads as modified. `setFile` now reads `current_()` itself rather than taking an image. The comparison moves into `update(const QByteArray&)`, which treats a null `saved_` as never modified.

Every caller of `setFile` needs its new signature. The form's edit paths must call `edited()`, and the load and show paths must call `imageShown`. I still need to check that no edit path is missed, because without the timer a missed call leaves the mark stale. Tests should cover these cases: the mark appears right after an edit and clears when the edit is undone; showing a saved file whose values the form adjusts stays unmodified; showing an image that differs from the file stays modified; and with no saved file the document is never reported as modified.